The CDP export derives Abaqus damage from a generic rule: energy by default, or code, birtel-mark or none, one rule for both curves. None of them makes Abaqus unload compression the way the design code does (C.2.5), so Abaqus's plastic strain does not match the code's eps_z. The export should do that by default for compression. Tension should get its own choice, since the code gives tension no plastic strain and it should keep the previous energy behaviour unless told otherwise. Users need to be able to reach the old default and pick the tension rule independently.

Today AbaqusOptions has one `damage` field, Energy by default, and BuildTable switches on `options.damage` for both curves. Energy (d = 1 - sqrt(sigma/(E0 eps))) is a heuristic. Code (d = 1 - sigma/(E0 eps)) unloads to the origin and leaves Abaqus no plastic strain. Birtel-mark needs a guessed share. None of them follows C.2.5. That rule unloads compression from (eps_un, sigma_un) along a line of slope E_r = (1 - eta_d dc) Ec down to eps_z, and the code already computes this. ConcreteUnloadingAt in cyclic/CyclicPath.h gives its damage and ez.

CDP takes no plastic strain directly. It unloads along (1 - d) E0 and derives eps_pl = eps - sigma/((1 - d) E0), so damage is the only lever. Choosing d = 1 - E_r/E0 makes Abaqus's unloading line the code's line, and eps_pl comes out as eps_z exactly. With E0 = Ec this is simply d = eta_d dc. I add this as a new Unloading rule and make it the default. Energy stays available by name as the previous default.

Tension is different. C.2.6 unloads tension along its secant, which has no plastic strain, so there is nothing to match. Compression and tension therefore need separate rules. I keep `damage` for compression, and for tension too when it is anything but unloading. A new optional `tensionDamage` (--tension-damage) sets tension on its own and rejects "unloading". Without it, tension falls back to energy when `damage` is unloading. CompressionDamageRule and TensionDamageRule resolve this once. The Curve struct carries the resolved rule, and BuildTable switches on `curve.rule` instead of the global option. The CLI note about --bc and --bt has to follow each curve's rule, so it reports them separately.

There are two edge cases. First, beyond about 2.9 eps_c the 0.09 term of eps_ca takes over and eta_d dc falls slightly with strain. Abaqus refuses falling damage, so I keep a running maximum. It is updated at every candidate strain the loop visits, not only at the rows that survive selection, so the damage does not depend on which rows are kept. There eps_pl stays a little below eps_z but still rises. Second, with E0 = secant, which is below Ec, the code's line is stiffer than E0 near the elastic limit and 1 - E_r/E0 would be negative. I clamp at 0, so Abaqus unloads elastically (eps_pl = eps_in) until E_r falls to E0. Both plastic strains rise and they meet there. The first row's damage stays 0.

The header comments need the new option text and a paragraph explaining the rule. The enum gains Unloading, and <optional> is included. Option parsing in the source file accepts "unloading" for --damage, and the error text lists it. "tension-damage" joins the CLI's Abaqus option list.

The tests should pin down several things. The worked example's compression damage values change under the new default, and tension damage appears with energy values. A test per curve should show --tension-damage overriding the fallback. A general check over every grade should confirm that each row's damage lies between the formula applied to the running max over the rows and the formula applied to a fine-grid max. Where damage equals the row's own eta_d dc and is positive, plastic must equal ez. Where it is clamped to 0, plastic must equal inelastic. Where it is held, the strain must be past about 2.5 eps_c and plastic below ez. At least one held row must occur, since every grade's curve runs past 2.9 eps_c.